The shortcut search dialog lists its hits, but nothing in a result row shows why a title matched. This is worst when the match came through pinyin, because the typed letters appear nowhere in the Chinese title. The hits also always come in a fixed order, so shortcuts I start all the time can sit far down a long list. I want two things. First, the part of each title that the keyword found, whether as written or by pinyin, should be visibly marked. Second, there should be a "按使用频率排序" option that puts recently and often used shortcuts first. The choice should be remembered for later searches and for quick locate.

Right now each result row in the search dialog has one title sprite, drawn as a single run of text. The dialog keeps only m_hits, so once the search is done it no longer knows which keyword or which pinyin options produced those rows. Marking the found characters is therefore impossible. Re-sorting without a new search is also impossible, because request() reads the widgets afresh and the user may have edited the keyword in the meantime. I'll hold the last request in std::optional<SearchRequest> m_request, and next to it an optional PinyinMatcher built from that request's options. That way, rebuilding rows as they scroll into view doesn't build a new matcher per row.

To draw the marks, RowSprites::title becomes a QList<int> of runs from left to right. Found runs are drawn in the grid's hover colour and underlined. Anything that destroys or hit-tests the title sprite, such as destroyRow, clearResults and hover checks, probably assumed a single int and needs a look. I'll split searchShortcuts into request() plus a private runSearch(request). Toggling the new m_byUse box can then re-run the stored request in the new order without picking up a half-typed keyword. If no search has run yet, the toggle does nothing to the rows. The checkbox sits in the scope row, so the starting width is raised to at least m_minWidth. Its state is saved as a named setting on a deferred timer, after the rows are on screen. Ordering happens only when the box is on and there is more than one hit.

Tests should pin down several things: the title runs for a plain substring match and for a pinyin match; that a title with no marks is a single run; that toggling the box reorders the current rows even after the keyword box has been edited; that the box state is read back in a new dialog; and that hits with equal counts keep their search order.